When a tick's change takes a long time to reach the screen, for example because the display server holds up its paint, the next tick can follow almost immediately after the late flush. The intended spacing between visible changes is lost. Each change should still keep its full gap after it actually appears on screen.

Today runDue advances entry.schedule from max(trace.due, trace.shown) before it runs the handler, so the handler's own changes to the timer win. Then it paints, calls show, and records trace.flushed. When the flush lands well after that base time, the next deadline has already been computed from the earlier instant, so the next tick can arrive soon after the screen actually updated. I plan to keep a copy of the schedule from before the advance and remember the seq I assign. After the flush, I look the timer up in armed_ again and re-advance from trace.flushed, but only when the flush is later than the original base.

The seq check matters. If the handler rearmed, cancelled or replaced the timer, the seq will differ or the entry will be gone, and I must leave its changes alone. I restart from the saved copy so the schedule isn't advanced twice. I don't pick the later base up front because the flush time is only known after show. Tests should cover three cases. A delayed flush pushes the next deadline to a full gap after the flush. A handler that rearms is left untouched. A flush that isn't late leaves the schedule as it was. I should also check whether the trace's shifted value needs to reflect the second advance.